Two problems with how LV2 plug-ins are hosted. First, a control port declared relative to the sample rate starts at its raw default, a fraction, instead of that fraction times the rate the plug-in is opened at. So filters and similar controls come up at nonsense values until the user touches them. Second, destroying a plug-in that was opened but never switched on can crash: some plug-ins release in cleanup what they only allocate on activation. Controls should start at their true defaults for the opened rate, and such plug-ins should be torn down cleanly.

Today the constructor fills values_ with each control port's defaultValue while it sorts ports into audio, parameter, latency and MIDI roles. It never looks at perSampleRate, even though paramInfo already hands rate_ to controlInfo, so the displayed ranges seem to account for the rate. The starting values do not. The constructor also cannot know the real rate, because that arrives only in open. I will move default-filling into a small private helper that multiplies by rate_ for per-sample-rate ports. I call it from the constructor so values_ is never garbage, and again in open after rate_ is set, so the values the plug-in sees at connect time are correct. Whatever rate_ holds before open only affects those provisional constructor values. One thing to check is whether anything writes control values between construction and open, such as presets. The second call would overwrite them, so I need to look at the call order.

For teardown, the destructor currently suspends only if active_ and then calls cleanup. A plug-in that was instantiated but never activated goes straight to cleanup, and some plug-ins free there what activate created. I add an activated_ flag that resume sets together with active_ and that nothing clears. If it is still false in the destructor, I call resume first. That sets active_, so the existing suspend runs and the plug-in sees activate, deactivate, then cleanup. A plug-in that was activated and later suspended is not reactivated, because activated_ stays true. The early return for a null instance_ still covers plug-ins that never instantiated. The header needs the new flag and the helper's declaration.

Tests should check that a per-sample-rate control reads default times rate after open, and ordinary controls read the plain default. They should also check that destroying an opened, never-resumed plug-in issues activate and deactivate before cleanup, while one that was resumed and suspended gets no second activate.